Today every MP4 audio file (.m4a, .m4b, .m4p, and an .aac that turns out to be MP4) gets its playing time only from the external media information library. When that library is missing or fails to load, a scan reports such files as 00:00 even though the container itself records its length. MP4 files should be timed from their own container data. The library should be needed only when the container holds no usable time, as in fragmented files. Times must match what the library gave, to the whole second and millisecond, so existing results do not shift.

Right now the format rows for .M4A, .M4B and .M4P have no PlayingTime reader and only the MediaInfo flag. The same holds for the MP4 row an .aac container is redirected to. So the CLI scan test expects "a.m4a 00:00 0" when CANTORIX_MEDIAINFO_LIBRARY points at a nonexistent path. The registry test also asserts that no row has both MediaInfo and PlayingTime. That rule has to go. I'll give those rows an MP4PlayingTime reader that parses the movie header and edit list. It returns sample-accurate counts, so the fixture at 44100 Hz should report 127890 samples, the edit list having skipped the encoder delay. The library's values still come in through MediaInfoValues. A new CutSeconds flag marks rows whose whole seconds are cut from milliseconds the way the library's were. The invariant becomes: CutSeconds only where MediaInfo is set.

Dropping the library entirely is not an option, because a fragmented file written with frag_keyframe+empty_moov has an empty moov. Its boxes give no time, so it has to fall back to the library. That file is the important edge case. With the library present it reads 00:04. Without it, it reads 00:00 and the missing-library message still appears on stderr. A plain m4a now reads 00:04 either way.

Tests need to pin this down. The CLI scan test should produce both a normal and a fragmented four-second file with ffmpeg, expect three files found, and check each file's time with and without the library. The registry test should check that the MP4 rows are timed, flagged MediaInfo and CutSeconds, and use MP4PlayingTime, including the row an .aac is redirected to. The AudioUtil test should compare the milliseconds and seconds against the library's, and check the exact sample count.